We have no figure for how long a user waits, after a host asks our VST3 plug-in for its editor, before the drawn page actually appears in the host's window. This matters on first open of a fresh instance and on reopening the editor. Without a number we can't tell whether startup work is slow, and we can't check that a fix helps. I want a benchmark that reports, for a configurable number of rounds, each with a fresh instance, the time to a visibly drawn page on first open and on a second open. It should be runnable from the existing bench scripts.

The bench file already has disabled tests that load the plug-in through the VST3 host support and drive it, such as the one where the host moves a parameter every second. The pattern is to wrap the editor in `CountedEditor`, pump messages with the e2e helpers, then reset things and drain pending messages. Nothing measures when the editor looks ready to the user. `createEditorIfNeeded` returning, or the window existing, doesn't mean pixels are on screen. The honest end point is what the screen shows.

The e2e support can already tell whether an image looks like our page, via `looksLikeThePage` over a `censusOf` an image. What's missing is a way to get the real screen contents into such an image. The X input helper already holds a display connection for XTest. So I'll give it a `screenPixels` call that reads a rectangle of the root window with XGetImage and returns width, height and packed 0xRRGGBB values. Grabbing the root window, not the editor's own surface, matters: I want what the compositor and host window actually show, not what JUCE thinks it painted. Two edge cases. An X request for a rectangle outside the screen produces an error that would end the process, so the rectangle is clamped to the display, and an empty result is returned when nothing overlaps. An empty result also means "not yet", not failure.

For the timing itself, I start the clock before `createEditorIfNeeded`, build the `HostWindow` around the editor, and call `runUntil` with the page timeout. The condition only samples the screen about every 10 ms, because reading and converting a region every loop turn would slow the message loop it is trying to measure. Each sample converts the pixels into an opaque JUCE RGB image and asks `looksLikeThePage`. The result is elapsed milliseconds, or -1 if the page never shows or the editor is null. The editor and window stay in caller-owned pointers, so teardown happens outside the measured span.

The test loops for `TAMBLA_BENCH_ROUNDS` rounds, defaulting to 5. Each round loads a fresh plug-in, enables buses and prepares at 48 kHz/512. It then opens the editor twice, labelled "first" and "again", printing each time and flushing stdout so a script can parse it. After each open it pauses, closes the window and editor, drains messages and pauses again. It releases the instance at the end of the round. It asserts that XInput is ready, since the test only makes sense under an X display.

The test stays DISABLED, like the other bench entries, because it is a measurement for a script rather than a pass/fail check. The only thing it pins down is that the plug-in loads and XInput works. Anything reported as -1 should be read as a real regression worth looking at.